The scan's issue count, the "after a scan" flag for the main button, and the scan-abort flag are all process-wide variables. The main button reads two of them when it draws, and the app controller writes them. Every test fixture therefore has to reset them in set-up and tear-down, or state leaks from one test into the next, and two controllers would share one state. Each controller should own its scan state, and the main button should know only what it is told. Tests should then set and check that state on the objects themselves, with no global resets.

Right now the main `HoverButton` decides its state-6 face in `paintEvent` by reading `controls::errorCount` and `controls::mainHoverButtonStateIsAfterScanning`. Both are atomics defined in the controls namespace. It shows "Continue" when the count is non-zero and the flag is set, and "Run Optimizer" otherwise. `AppDelegate` stores to that flag when a scan ends, when cleaning starts and when cleaning ends. `mainButtonTitle` repeats the same two-variable test. The abort flag is a global as well, probably in the `ostrelle` namespace, since this test file and the overlay-dialog tests touch `ostrelle::abortScan` directly. To stay independent, this fixture clears all three in `SetUp` and again in `TearDown`, and the `MainButton` fixture does the same for the two controls globals.

The root problem is hidden shared state. A widget in the controls library should not depend on variables that the scan engine writes. Test order matters if anyone forgets a reset, and the title logic is written twice and could drift apart.

My plan is to make `errorCount` and `abortScan` members of `AppDelegate`. I keep them atomic, because the controller already uses `.load()` and the engine probably writes them from other threads. The button gets its own after-scanning flag and issue count. The controller hands both over through one setter that redraws, and the button answers the "Continue?" question itself. `mainButtonTitle` then asks the button instead of recomputing the rule. Another option would be to give the button a pointer or callback into the controller so it can query the live count. I reject that because it ties a reusable control back to the app. Keeping the globals and resetting them more carefully is the current situation, which is what I want to leave behind.

One edge case is that the button now holds a snapshot of the count taken when the controller calls the setter, not the live value. That matters only if the count changes while the flag is true. Every place that changes the flag (after scanning, after scanning with nothing found, the start of cleaning, the end of cleaning) passes the current count, and "Continue" needs the flag as well. So the visible result should match today's behaviour. The setter is called only from UI-setup methods, so the plain members on the button are probably touched only on the GUI thread, but I should confirm that.

Other parts have to follow. The header comment that describes the globals goes away, and the state-6 description points at the new setter. The `MainButton` test drives the button through the setter instead of assigning globals and drops its `TearDown`. The overlay-dialog tests read `controller->abortScan`. Any engine code that still refers to the old names needs a look.

In this file, `showResultsOf` and the scan-summary tests assign `controller->errorCount`. The after-scan tests check the button's own after-scanning accessor, and the title test still has to read "Continue" for 7 issues. The cleaning test should put the button into the after-scan state through its setter, then confirm that `setUIELementsForCleaning` clears it. The aborted-scan test sets `controller->abortScan`, expects it cleared, and expects the button to be marked after-scanning. The companion-button test also sets the controller's abort flag. The global resets in set-up and tear-down become unnecessary, because each test builds a fresh controller.